Supervision can only stop the server or restart it after a crash. It cannot do a restart the program itself asks for, such as a scheduled one. Wanted: the supervisor stops a running server and starts it again once it has ended, without reporting a crash. There must be room between the stop and the start for work like an update, and a stop asked during that pause must cancel the start. This lets scheduled restarts keep the server fresh and updated without someone watching it.

Today Supervision has Stop, which feeds StopAsked and calls m_services.stop(). When the exit comes, Tick sees the supervisor go Idle and says "The server was stopped.", and nothing more happens. A program-asked restart needs to remember that the stop was meant as a restart. I don't want to drive this through the crash path, because that path writes a report and applies backoff. So I keep a small state in Supervision: None, Stopping (the stop is sent), and Between (the server has ended, the start is pending). When Tick sees Idle while Stopping, it moves to Between and calls an optional beforeRestart service. If that service is absent or returns false, it starts at once. Otherwise the caller later calls ResumeRestart. Restarting() and a start counter Starts() let the driver notice restarts and emit its signals.

Edge cases: RestartNow only acts when the server is Running and no restart is already underway. Stop and Release clear the state, so a late ResumeRestart does nothing. The driver forwards beforeRestart and the new calls. Tests should pin the action order: start, stop, start for a plain restart, and start, stop, update, start with an update. They should also check that a stop during the update leaves the server Idle with no further start.